The simulated board stand in the tests cannot model two things a real stand does. A cable pulled out and plugged back in should make the board disappear from listings and refuse opens while it is out. When it comes back it should keep its state, and every handle opened before the pull should stay dead, as hidraw gives a new device node. A board should also be able to reappear under a new path only after a given number of further reports. Finally, tests that start Korvane as a separate program need a way to drive that process's simulated stand: install it, issue commands such as pulling a cable, and read back the reports each board received.

Today the test support's SimStand wraps the simulated hidapi library in-process. In its constructor it resolves symbols such as simstand_new_path, simstand_away and simstand_set_serial. It marks itself valid only if every resolve succeeded and then resets the stand. Each wrapper checks m_valid and that the library call returns 0. setAway already takes a board off the bus and brings it back under the same path with its state, but handles opened earlier keep working. That is not what a real unplug does. newPath switches the path at once, with no way to delay it until the board has seen some number of reports.

I add two wrappers that follow the existing pattern. pullOut(device, out) maps the bool to 1 or 0 for simstand_pull_out. newPathAfter(device, reports) forwards to simstand_new_path_after. Both members are resolved in the constructor next to their siblings, so a library missing either symbol makes the stand invalid rather than crashing later. I do not stretch setAway to cover the pull: its documented meaning (back "with its state") is still right for a brief absence, and tests that rely on it should not change. The header comments need to spell out the difference.

For a program started as its own process, there is no shared library handle to call into. So I add RemoteStand, which works only through files in the application folder. install copies the built library in as libhidapi.so unless one is already there. It then writes simstand.conf with the caller's board lines followed by "remote". command appends a newline-terminated line to simstand.commands and checks the whole line was written. pullOut builds "pull_out <device> 1|0". reports reads simstand.journal, where each line is the device number, a space, and the report in hex. It keeps lines whose number matches exactly, comparing the prefix up to the blank and not just a leading substring, so board 1 does not pick up board 12. An unopenable journal simply gives an empty list. The library side that reads commands and writes the journal lives elsewhere and still needs a look to confirm those formats.

One edge case is a journal line caught half-written. fromHex tolerates a truncated tail, and a line with no blank is skipped. The comment should note that a line still being written has no end yet, so readers know partial lines can appear. Opening conf with Truncate matters: a second install replaces the board list rather than appending to it.

The test should plug an echo board and open it by vendor/product (which needs hid_open resolved in the test's Hid helper) and exchange once. Then it pulls the cable. The board must vanish from paths, refuse hid_open and fail an exchange on the old handle, while isPlugged stays true. After plugging back in, the path is the board's path again and the old handle still fails. A new handle works. The state shows two exchanges, and the last report carries the new data.